The solver's modes are bare numbers (3, 4 and 5). This file tests them as literals, and its callers keep private copies of the same values. A reader has to know the code to tell "solve" from "solve and invert". The modes need one shared, named definition that this solver and every caller use.

Today `choleq` works out its behaviour from `mode` with the helpers `decomposes` and `inverts`. They compare against 3 and 4, and against 4 and 5. Later, in the branch after the back-substitution that stores the sum of squares of x into `cfac(3)`, there is a direct `mode == 4` test. Callers each hold their own constants for the same numbers: the nonlinear fitter has a solve mode and an invert mode, and the background fitter has a solve-and-invert mode. Nothing ties these copies to the solver, so they can drift apart. I want one set of named constants declared next to the `choleq` declaration in the routines header. That is where callers already look for the solver's signature.

I keep the values at 3, 4 and 5, so any caller still passing a raw number behaves the same, and `decomposes` and `inverts` accept the same modes as before. In this file I only swap the literals for the names. The `cfac(3)` index is an array position, not a mode, so it stays a literal. The callers' local copies must go in favour of the shared names; the remaining callers still need a look. A test should call each mode and confirm the results are identical before and after the change.